Today the model answers exist only as files installed under share/brevik/model-answers. A build run from somewhere else, or a copy installed without those files, has no model answers. The program itself should carry every model answer named in the list, byte-for-byte the same as the installed files of the same version, and let callers look one up by name.

Right now makeModelAnswer turns a walk-through into a recording. The brevik-model-answer tool builds its "Recorded by brevik … from the lab walk-through." string by hand and writes one file from one walk-through. The program can only reach an answer through those installed files. The walk-throughs will be compiled in as an array of ModelAnswerSource, generated at configure time from packaging/model-answers.list. Given that, I can produce each answer in memory the same way. I'll add builtInModelAnswers, which fills a function-local static vector once, on the first call, and keeps the list's order. I'll also add builtInModelAnswer(name), a linear lookup that returns null when no answer has that name.

The answers must match the installed files exactly. So the made-by text moves into modelAnswerMadeBy, and the tool switches to calling it, which keeps the two from drifting. If a walk-through fails to play, its answer is skipped quietly, and the error string is dropped. A test should check that each built-in answer matches the installed file's bytes, that there is one answer per list entry in list order, and that an unknown name gives null.